When a detector's record changes and the list of gas choices is rebuilt, the selection is kept only by gas. If that gas is now offered only in another unit, the mixture value the user typed for the old unit can go to a channel measuring in a different unit and be wrong. The selection should survive a rebuild only when the same gas in the same unit is still offered. Otherwise nothing should be selected.

The documented contract of choiceAfterRebuild says that the item `chosen` of `before` maps to the same gas in `after`, to -1 when the gas is no longer offered, and to the first item when `before` offered nothing. The rest of the file is careful about units. A mixture is typed in one unit, a panel skips detectors whose channel for the gas measures in another unit, and a choice such as "CO (2), mg/m3" names a gas in a unit. Matching on gas alone after a rebuild breaks that guarantee. If a detector's record now holds CO only in ppm, a CO mg/m3 selection would quietly become CO ppm while the typed number stays the same.

I'll restate the contract as the same gas in the same unit, and -1 otherwise. The implementation of choiceAfterRebuild then needs a look so that it compares the unit as well as the gas, probably using the same identity that TGasChoice already carries, including the per-detector count. I'll also rewrap the header paragraph while I'm in it. Tests should pin down four cases. A CO mg/m3 choice with only CO ppm left after the rebuild gives -1. With both units present it lands on the mg/m3 item even if the order shifts. An empty `before` still gives the first item. A chosen value of -1 stays -1.